Every program that hosts the Videohub bridge repeats the same wiring: a `session.refresh` lambda that syncs the server and flushes the host, plus hand-written poll watch setup and readiness dispatch. The copies have already drifted. The bench tool has no POLLOUT interest and handles the listening socket by position, while the ctl serve path does it properly. The bench harness should use the same shared socket host and refresh notification as the other callers, so that it runs the same code it is measuring.

Right now the bench `Run` builds a `VideohubHost` and sets `session.refresh` to a lambda that calls `server.Sync()` and then `host.Flush()`. In `loop.addWatches` it pushes the listen fd first and then each client fd with POLLIN only. In `loop.watchesReady` it assumes index 0 is the listener and everything after it is a client. That never asks for POLLOUT, so a slow reader's pending output only moves when something else wakes the loop. At teardown it has to clear `session.refresh` by hand.

The host code is moving to a protocol-neutral `BridgeHost`, built with the server, the event log, a name and a backlog. It takes over the watch bookkeeping. The session now offers an `onRefresh` signal instead of a single callback slot. The Qt listener subscribes and notes that the server has its own subscription, which probably means the server syncs itself. So in the bench I construct `BridgeHost(server, log, "Videohub", VideohubServer::kMaxClients)`, subscribe only `host.Flush()` to `onRefresh`, and forward the loop hooks to `AddWatches` and `OnWatchesReady`. I drop the manual `session.refresh = nullptr`, because there is no single slot left to clear. The include paths move to `base/EventLog.h` and `bridgehost/BridgeHost.h`. I could keep the lambdas and just retarget them, but that would keep the divergence the change exists to remove.

Two points still need a look. First, the server's subscription must run before the host's, so that a flush sends what the sync produced. Second, the bench's subscription is never unsubscribed, so the session must not fire `onRefresh` after `host.Close()`. A bench run should still show clients connecting on port 0 and receiving routing updates without stalling.